The timer test helper window is heavier than it needs to be. Today TimerWnd takes the context, the virtual clock, a name and a shared log vector. It formats each timer message itself as "name:id@time". On top of that it exposes a public onTimer hook, which the test assigns after building the window. The test therefore reads out of order: the handler that destroys another window is wired up later, away from the window it belongs to. I want a window that just passes its timer messages to whatever the test supplies at construction. Logging should live in the test, so each test's intent reads in one place.

Right now TimerWnd holds references to a CVirtualClock and a std::vector<std::string>, plus a name, and its OnTimer override appends "name:id@time" before optionally calling a public std::function member. In DestroyingAWindowStopsItsTimers, the window "other" is constructed with the logging setup. Its destructive behaviour, resetting w, is bolted on afterward by assigning other.onTimer. The window class knows too much about one test's log format. It also has a mutable public hook that can be set at any time.

I'll reduce TimerWnd to a constructor taking the context and a std::function<void(UINT_PTR)>, stored privately and invoked unconditionally from OnTimer. Because the function is required at construction, the null check goes away. Callers must always pass a handler, which holds for the test as it stands. The "name:id@time" formatting moves into a local logAs lambda in the test, which captures s.clock and the log. The handler for other then both logs as "o" and calls w.reset(). That keeps the "destroys another window with timers running" scenario in one closure with a comment beside it.

I want the behaviour pinned by the test to stay exactly the same. After Advance(10) the log should still be "w:1@10", "w:2@10", "o:1@10", and then the log is cleared for the following checks. One ordering detail: the old hook ran after the log entry was pushed. So in the new handler logAs must come before w.reset() to preserve that. Capturing w by reference inside other's handler is fine because both live in the test's scope. Any other users of the old constructor or onTimer member would need the same conversion, which is worth a quick search.